Printing can fail quietly or with an unhelpful message. This happens when the printer saved from an earlier setup no longer exists on the system, or when the print queue never accepts the job. Users need a clear message that names the printer, and for a missing printer, tells them to pick another in Printer Setup.

This file holds the user-facing message strings as inline QString constants next to ones like InvalidPrinter and NoDevMode. The output device now rebuilds its printer list through UpdatePrinterList. If the saved device_ is no longer among the items, it falls back to an index of -1, and SelectedPrinterText can still report the remembered name. So the device layer knows exactly which printer went missing. The generic InvalidPrinter text throws that name away and tells the user nothing about what to do. Separately, the CUPS queue can reject or drop a job, and we have no message for that at all.

I'm adding two constants with a %1 placeholder so callers fill in the printer name with arg(). The missing-printer text points the user to Printer Setup. I'm keeping InvalidPrinter as it is, since other code probably still uses it. Which call sites raise the new texts still needs checking in the device code. A test should check that a vanished saved printer gives the formatted message with its name filled in.